Fleet commands (fleet sync, fleet backup) have no test proving that bad input stops them before the serial port is opened. Bad input here means a malformed line in the fleet file, a backup folder that does not exist, an --only site the file does not list, or an --only-failed file that is not a report. A missing backup folder is also reported with a generic "no folder" message. It should plainly say that the folder for backup copies is missing.

Runner::prepareFleet already checks the fleet file, the backup folder and an earlier report before any key is contacted. The existing usage-error test covers single-key commands and the numbers list, though, not fleet runs. I want four fleet rows in usageErrorsAndBadFilesNeverOpenThePort_data. The first is a sync whose fleet.csv has a line with a too-short number. The others are backups with -d pointing at a missing folder, an --only naming site "Б" when the file holds only "А", and --only-failed pointing back at the fleet file itself. Each row must finish with nothing on stdout and never touch the port. Exact error text is left empty in these rows, because a fleet file can yield several stderr lines, for example one per bad line plus a summary. So fleet.csv needs the same exemption from the one-line check that list.csv already has.

For the backup folder, prepareFleet currently builds the message through files::message with texts::kNoFolder, which reads as a generic file complaint. I'll add a dedicated text, kBackupFolderMissing, that names the folder's purpose and prints its native path, and use it there. The return code stays kBadInput. The options test should also probably gain rows for the new fleet options so their parsing is pinned down alongside this.